The engine's data folder holds the proxy password and traces of the user's session, yet the folder, the database, the logs and rewritten files are created with default modes that may let other local users read them. What the engine creates there should be owner-only, while keeping modes users set themselves.

Today the data directory and the database's directory are made with a plain QDir().mkpath. The log file is opened for append and replacement files are opened with truncation. Nothing sets modes, so everything depends on the process umask. I want one place in the utils header that defines owner read/write for files, plus a directory helper. The helper returns early if the path is already a directory, so a mode the user chose stays. Otherwise it runs mkpath and then restricts the leaf to 0700. Only the leaf gets restricted: any missing parents it creates keep default modes. A failed restriction only warns, because refusing to run would be worse.

The callers need matching changes. Main and the database switch to the helper. The database file is created before SQLite opens it, because SQLite gives its journal files the database file's mode. A new log file gets the private mode. The safe writer copies the target's existing mode and falls back to the private mode when there is none. Tests should pin down that a new directory ends up 0700, that an existing directory's mode is left alone, that new files are 0600, and that rewriting a file keeps its prior mode.